When files are slow to identify, the pool is slow to add threads. It does not judge "threads are not keeping up" from when the last file actually finished. It judges from when the thread handing out files first noticed that nothing had finished. That delay grows with how rarely that thread checks. A stall should show as soon as the time since the last finished file passes the threshold.

Today `moreHandsNeeded` compares the `finished_` counter with `finishedSeen_`. When the count has moved, it records the new value, clears `finishedSeenAt_` and returns false. Only on a later call that sees the same count does it start a stopwatch. After that it needs `kThreadsKeepingUp` more on top. So the time before more threads are wanted is the gap between two calls plus the threshold, counted from an observation rather than from the real last finish. Slow files therefore look healthy for longer than they should.

I will have each worker store `steady_clock::now()` into an atomic `lastFinish_` after each file, in the same place the counter is bumped now. `moreHandsNeeded` then just compares now with that stamp. This removes `finishedSeen_`, `finishedSeenAt_` and the `<optional>` include from the header. Relaxed ordering is enough because the value is only a hint. If two workers store in a racing order, the stamp may end up a hair older than the true latest finish, which is harmless.

The atomic has to start at construction time so the first comparison is sane. That still leaves a case to check. After a long idle spell with threads coming again, the stamp is old, so the pool may ask for more hands as soon as the queue exceeds `kQueuedPerBusyThread` per coming thread. That deserves a look.

A test should show two things. While files keep finishing, no extra thread is asked for. When one file is slow, more hands are wanted once `kThreadsKeepingUp` has passed since the last finish, without needing a second call to notice first.